The font caption words still use German member names (schrift, fett, kursiv) while the rest of the code is moving to English identifiers. Rename them to English so the code reads consistently. The displayed German default text and the language-file keys must not change.

Right now fontCaption builds its string from a FontCaptionWords struct whose members are called schrift, standard, fett and kursiv. It appends standard when the font is neither bold nor italic, then the bold and italic words, and it starts the caption with the schrift word. The names are the only oddity. The defaults "Schrift", "Fett" and "Kursiv" are user-facing text and stay as they are. The language keys bound in FontEditorFrame, such as Output_Schriftschnitt_Fett, also stay, because existing language files depend on them.

I am renaming schrift to font, fett to bold and kursiv to italic. standard is already English, so it stays. The struct itself, the fontCaption body and the setter lambdas in FontEditorFrame all have to change together, and I should search the project for any other place that uses these members. Behaviour must not change: an existing test, if one exists, should still produce "Schrift (Arial, Standard)" and "Schrift (Verdana, Fett Kursiv)" as described in the header comment.